The generated test site only produces markup-heavy pages when a caller asks for them, and the crawl comparison needs a separate mode to cover them. Every generated crawl should meet markup-heavy pages, mixed in with plain ones the way real sites mix them.

Today pageBody takes a markup flag, and serveGeneratedSite passes it from GeneratedSite::markupHeavy. So a site is either all plain or all markup-heavy, and the comparison test needs a third site kind to reach the heavy pages at all. I would rather the generated site always mix the two. That way the plain and heavy pages share one crawl, with its cycles, failures and out-of-order answers, and there is no extra row kind to keep in step. I make the choice per page inside pageBody, with markup set when i % 4 == 1, and drop the flag from its signature and from the call site.

Because of that, the markupHeavy field and its comment leave GeneratedSite, and the header comment should say that every fourth page is wrapped in markup. The test's Site enum goes back to a plain fixture flag, and the generated site is served with default settings. Page 0 stays plain, so I expect the start page to behave as before. The comparison tests should still pin down that all three sources agree, and that a generated crawl finds at least the least number of entries.